The lexer/parser benchmark defines its own best-of-N timing helper and reads peak memory directly through getrusage. Other benchmarks are probably being written, for example one that exercises type inference, and they need the same measurements. Copying the helper into each benchmark would let the copies drift apart. The timing and peak-memory code should be shared so every benchmark measures and reports the same way. This benchmark's output and behaviour should stay the same.

This benchmark has an anonymous-namespace best_seconds template. It runs an untimed reset and then the work, timed with steady_clock, as many times as the run count says, and keeps the smallest duration. At the end it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print peak memory in MB. Neither part depends on the lexer or the parser, so both can live in a shared timing.h under the orvel::bench namespace.

I move best_seconds into that header unchanged, reset default included, and add a peak_megabytes() function that wraps getrusage. Keeping the name best_seconds and adding a using-declaration means the call sites here stay as they are. Once that is done, chrono and sys/resource.h are no longer needed in this file. The header has to include them itself, along with something that provides std::min, which the old code probably got only indirectly.

The division by 1024 has to move into peak_megabytes exactly as it is. ru_maxrss is in kilobytes on Linux but in bytes on macOS, and changing the unit now would change the printed numbers. The RUNS 0 mode, which only reads and parses the file once, does not touch these helpers, and it should behave as before. There is nothing here worth a unit test. It is enough to check that the benchmark builds, that its output keeps the same lines in the same format, and that the next benchmark can use the header.